The lookup that `LoggedProblems` takes for a missing customer's invoices accepts a whole list of customers. Yet each log line names one customer, so every caller wraps it in a one-item list and loops over it again. The lookup should take a single customer, so callers and tests stay simple and match how it is used.

Today `LoggedProblems` takes `invoicesOfCustomers`, a function from a list of customers to invoices. The only call site, in the loop over "Chyba Odběratel … Nenalezen" lines, skips customers already seen and then calls it with `QStringList{customer}`. So the list form is never used with more than one entry. It makes `ExportControlReport` loop over that one-item list, look each customer up in `missingCustomers`, and join the results. The test lambda likewise appends a list where it only ever gets one name. Nothing is batched, so the plural signature suggests a batching that does not exist.

I'll change the parameter to `invoicesOfCustomer`, taking `const QString& customer`, in both the header and the definition. I'll update its name in the header comment and have the call site pass `customer` directly. In `ExportControlReport` the lookup returns `met->second`, or an empty `QStringList` for a customer not in the map, which keeps the old result for that case. The test lambda then records `customersAsked << customer`. The test should still show that each customer is asked for once and each invoice appears once. Any other caller of `LoggedProblems` probably needs the same change and should be checked.